The viewer's inspection tools cannot show a mesh's normals or tangents as short lines over the model, so there is no way to check shading directions by eye. That overlay is wanted, posed as the mesh is posed. The line renderer can only draw one segment at a time, from a vertex buffer it fills itself, with no world transform. A mesh with many vertices needs all its lines drawn in one call, placed in the world.

Right now CLineRenderer::DrawLine does everything itself. It sets the LineList topology and fills its own two-vertex vertexBuffer from the segment. It binds the input layout and shaders, and writes LineConstants with an identity world matrix, the inverted camera matrix and the projection. Then it draws 2 vertices. The overlay needs much more than that. A mesh's normal or tangent lines live in a buffer that is built once and kept with the mesh, or written again each frame for a skinned pose. That buffer can hold up to a bounded number of LineVertex pairs and needs the mesh object's world matrix. Calling DrawLine once per line would mean thousands of tiny buffer updates and draws.

So I'm splitting the binding and draw out into a DrawLineList that takes a caller's buffer, a vertex count and a world matrix. DrawLine keeps filling its own buffer and then calls it with 2 and identity, so it behaves as before. The new path returns early on a null buffer or fewer than 2 vertices. It also masks the count to an even number, so a stray odd vertex never makes half a line. Topology is now set inside DrawLineList, so both paths get it.

The header needs the declaration. The scene side, which builds the lines and draws the overlay, calls into this. A test should check that the built lines start at their posed vertices, run the given length along the unit direction, and stay under the line cap on dense meshes.